Building J^T J and J^T r for the calibration refinement is to be sped up: the packed row lists are consecutive runs, and many columns share the same run. Before that work lands, the numbers must be pinned. The normal matrix, the gradient and the whole refinement loop (vector, iteration count, error) should stay bit for bit the same at the plain, AVX2 and AVX-512 levels. They should also match a summation order written down in the header, so that a faster kernel cannot quietly change calibration results.

Today the header says only that `_QXBI_CameraParaEstimate_JtJ` merges the row lists of every column pair, and that `JtVec` gives 0 for an empty column. Nothing fixes the order of the floating-point sums. The existing test, `NormalMatrixAndGradientAgainstDenseProducts`, compares against dense products, probably within a tolerance, so a rewrite could reorder additions and still pass. I am about to add fast paths: a check for consecutive row lists, overlap of ranges instead of a merge, and up to four running sums side by side. Each of these could give different bits. So I am tightening the contract in the header. For J^T J, each entry is the sum from +0 of the products at the common rows, in increasing row order. For J^T vec, each column's products are summed from +0 in the order of its list. Then I test exactly that.

For the matrix test I build columns by hand rather than from a rig, so that every branch the fast code might take is exercised. There is a run of six equal ranges, longer than any group of four, so a grouped kernel must handle a remainder. I add nested and overlapping ranges and one that reaches past the others, plus a disjoint range and an empty column. There are lists with gaps, a gap right after four consecutive rows to hit the tail of a four-wide consecutiveness check, and a single-row column. Values are uniform in (-1, 1) scaled by 10^e with e in [-16, 16], so any reordering almost certainly changes the result. I fill the outputs with -1 first so an unwritten entry shows.

The reference for J^T J uses a double loop over both lists. Because each list is ascending, the matching products arrive in increasing row order. I check the upper triangle, including the diagonal, against that sum. I check each lower entry against its mirror, which pins symmetry without assuming which half the kernel computes. I compare with memcmp rather than ==, so that -0 and +0 count as different: an empty overlap must give +0. J^T vec gets the same treatment against a sum in list order.

The second test covers the loop as a whole. I write the Levenberg–Marquardt iteration out in the test from the documented pieces: linearise, then take the initial damping as 1e-3 times the largest entry of the normal matrix. Each iteration adds mu to the diagonal, inverts with `_QXBM_Invert_64f_I`, and multiplies the inverse by the gradient. The stops are the gradient max-norm at or below 1e-15, the residual sum of squares at or below 1e-15 after an accepted step, the step norm at or below 1e-15 times the parameter norm, a failed inversion, and 500 iterations. A step is accepted when rho is positive, with the cubic damping update and nu doubling on rejection. The refinement may now use its own inversion helper. Pinning it to the matrix library's inverse bits is the point, and a tolerance would defeat it.

I run `_QXBI_CameraParaEstimate_LMRefine` on a noisy problem with a perturbed start. I use both the free mask and a mask that holds fx, as the focal scan does. For each SIMD level that `simdLevelsRun` allows, I compare the iteration count, the vector and the error bit for bit. I require more than three reference iterations so the test exercises accepted and damped steps rather than an immediate stop. The cap must go back to AVX-512 after each mask so later tests are not affected.

The new includes follow from this: algorithm for max, cstring for memcmp, the SIMD test helper, and the matrix library header. The implementation and header comments change in step. The existing dense-product test stays as a looser sanity check.